The main window hands one large all-in-one application object to every command, dialog and tree handler. Because of that, nobody can tell from a call what a command actually reads or changes, and tests have to build the whole thing just to drive a single command. Each command and dialog should receive only the parts it really uses.

Two behaviours also need fixing. Choosing Exit from the menu skips the "tasks are still running" question that the window's close button asks. The folder titles read connection settings that a running task may be rewriting at the same moment.

Right now CMigratorDlg owns an app::Migrator named migrator_. Everything takes it whole. That covers tasks::RegisterTaskBodies, connect::ConnectCommand, every maintenance:: command, CConfigDlg and CDriverCheckDlg, check::OpenCheckDialog, the task-strip commands and the timer tick. BuildCommandTable even binds it once as `m` and captures it in most of its lambdas. The signatures say nothing about what each command touches. The test fixtures show the cost: they construct a full migrator to exercise one dialog.

My plan is to hold a shell::Program named program_ in its place. It exposes its parts separately: output() for the Log, help page and status texts; gate() for the task gate; sides() for the two sides' trees, settings, holders and the condition file; engine() for the task list and worker; plus options(), backupFolder() and programDirectory(). Each call site passes exactly what it needs. DropViewCommand gets only output and gate. RenameTableCommand gets only the gate. StorageEngineCommand gets only output. CDriverCheckDlg gets only output().ui(). The task-strip commands and the timer tick get only the engine. I could have kept the Migrator and added accessors to it, but then every command would still accept the whole object, and the narrowing would exist only by convention. In BuildCommandTable I bind out, gate and sides as references to program_'s parts. Those parts live as long as the window, so the lambdas that capture them stay valid. The Backup command goes through this to reach engine() and backupFolder(), and the route-to-tree entries go through this to reach the trees, so they don't need more locals.

Exit currently sets exiting_ and calls close(). closeEvent then skips tasks::CloseRequest entirely. So Exit from the menu tears down running tasks without asking, while the close button asks. I'll make Exit just close(), and have closeEvent always consult CloseRequest on the engine. The exiting_ flag goes away, including its member in the header.

ShowFolderTitles currently binds a const reference to the live settings' dbmsName. A task running on the worker may be rewriting those settings. I'll read the side's published() copy through sides().of(kSourceSide or kTargetSide). I'll copy the string instead of holding a reference into it, so the title doesn't depend on that copy staying put.

A few other things have to change along with this. The header needs the member renamed and shell/program.h included, and the Migrator include probably goes. The destructor comment should name the Program, since it now ends the worker after host_.Detach(). The helpers I call with new argument lists must have matching signatures. That includes trees::DoubleClickNode, trees::SourceTreeTip (now given the condition file), OpenConditionDlg, ChangeCharsetCommand, maintenance::FinishTableRename and connect::TakeSavedConnections (now given options and sides). Some of them live in other files and still need a look. The construction order stays as it is: create the program folder, make it current, ensure the condition file, then take saved connections.

For tests, the dialog and stress fixtures move to building a shell::Program and passing its parts. I'd want a few things pinned down:
- Exit while a task runs goes through the close question, and declining keeps the window open.
- The folder titles show the published DBMS name.
- The main-menu tree entries still route to the target tree, and Migration Condition and Check still route to the source tree.
- A committed label edit on the target tree still reaches FinishTableRename with the selected node.